Some of the source does not match the project's formatter style. Include lists are out of alphabetical order, and some lines run past the column limit. Anyone who runs the formatter gets unrelated noise in their changes. The code should be brought back to the formatter's output, with no change in behaviour.

In this file, the standard includes put <cstdint> ahead of <cstdarg>, which breaks the sorted order the formatter keeps. In realfield, the std::to_chars call for the fixed-precision path sits on one line that is probably over the column limit. Several other files have the same kind of drift: trailing comments out of alignment, signatures split across lines that would fit on one, over-long asserts, and a nested conditional laid out by hand. I'm fixing all of them by reformatting to the formatter's output rather than hand-tuning, because the aim is that a later formatter run changes nothing.

Nothing functional moves. Swapping two standard headers has no effect on the code, and breaking the to_chars call onto a continuation line leaves the arguments, the chars_format::fixed mode and the decimals precision exactly as they are. No new test is needed. The existing field tests and the snprintf fuzz comparison should pass unchanged, and a clean formatter check is what confirms the work.